The time stamp in written controller setup files comes from a single process-wide clock that tests and the fuzzers swap out with a setter and must remember to restore. A test that forgets to reset it, or one that fails before its teardown runs, leaks a fixed clock into later tests. Two writes that run together cannot use different clocks either. I want each write to say which clock it uses, so that runs stay repeatable and nothing depends on shared state that must be reset.

Today `MakeStamp()` reads a function-local static `StampSource()` and falls back to `strftime` of local time when it is empty. `SetStampSource` overwrites that static. So the SetupImport fixture installs the fixed stamp in `SetUp` and clears it in `TearDown`. NamesExport does the same. The DocumentSetup test clears it only at the end of its body, so a failed `ASSERT` skips the reset and the fixed clock leaks. The fuzz `Init` installs it once for the whole process. All of this works only while callers stay disciplined.

I'll delete the global and the setter. In their place I add a `StampSource` alias for `std::function<std::string()>` and make `MakeStamp` take one by reference, where an empty source means the local clock. The source then has to reach the writers as a parameter. `WritePanelFiles`, `WriteUsersIni` and `WriteScheduleIni` get a trailing `StampSource` that defaults to empty, so production callers keep the real clock with no edits. `WriteControllerFiles` takes a `SetupWriteOptions` whose first member is the stamp source; the fuzzers build it as `{fuzz::FixedStamp, {}}`. What that second field does needs a look. `ExportNamesToHalvicon` and `DownloadDocumentSetup` take the source directly. I prefer threading the source through over keeping the global with a scoped RAII guard, because a guard still shares one clock across anything that runs at the same time.

In this test file the fixture keeps a const `m_options` holding the fixed clock. It passes `m_options` to both `WriteControllerFiles` calls, and the round-trip check that the two `server.ini` files match byte for byte still holds. The include of SetupFileWriter.h goes, since the fixture no longer calls into it. Any other caller of `MakeStamp()` or `SetStampSource` will fail to compile, which makes missed callers easy to find.